The audio state's pen widths and scale captions sit in fields with opaque numeric names (label181, label182, label114, label57, label58). The widths are stored as strings and parsed or compared as text. Readers should see what each field means, and widths should be real numbers, so the trace and dialog code is clearer.

Today AudioState keeps the widths beside "Th&in" and "Thic&k" as strings such as "1", "3" or an empty string. AudioPlot compares them with "1", writes them back with std::to_string, and clears one of them with clear(). RoughTrace also compares label181 against "1". The three scale captions are real display text ("1500", "750", "100%", or an empty string for xHE-AAC), so they should stay strings. Only their names should say what they are: the full-scale, half-scale and zero captions.

I am turning the widths into ints and using 0 to mean "none" in place of the empty string. That fits because AudioPlot only ever produces 1, 2 or 3. The dialog then shows an empty field for 0 and the number otherwise, and no longer calls DisplayText. Every reader has to follow the change: ResetForSelection, StellenDeLabelsRight, the table lookup, AudioPlot, RoughTrace, PlotArea::ShowAudioCaptions, TraceOptions::ShowWidths, the SoDiRa path and OtherPlotHandler. OtherLogRequest's audio_width probably has to become an int too, which needs checking. The PenWidths test should pin down the ints, including 0 where the thick path clears the thin width.